Every place that walks the teams of a league repeats the same clamp: take TeamCount, keep it between zero and the size of the Teams array, then index by hand. The data-file reader also returns its own separate bundle of teams, count and general info, and every caller copies those fields into a League one by one. That is duplicated, easy to get wrong, and a miscopied field would quietly drop data. I want the data-file reader and writer to work directly on a League. Both should use one shared, bounded notion of "the meaningful teams," and the file and CSV behaviour must not change.

Right now serializeDataFile computes its count with std::clamp on league.TeamCount against Teams.size(). It then loops twice by index, once to size the buffer and once to write. parseDataFile builds a DataFileContent that holds Teams, TeamCount and GeneralInfo, and it fills the first *count teams by index. Load_Data_File moves those three fields into the League one at a time, and the CSV test has a leagueOf helper that does the same copy. Other code repeats the clamp too: swapDefensiveBacks, and countedTeam in the league code.

The League struct is getting teamCount(), teams() spans (const and non-const) and a bounds-checked team(int). With those in place, this file can use teamCount() for the written count and iterate teams() in both passes. The sizing pass and the writing pass then see exactly the same teams. I could keep DataFileContent and add a helper to convert it, but that is just leagueOf moved somewhere else. Returning std::optional<League> from parseDataFile removes the duplicate type and the test helper together. The header declaration and the DataFileContent struct have to go as well.

There are a few edge cases. In parseDataFile, content.TeamCount is set and Teams is resized to max(count, 1) before the loop. Because teams() is clamped to the array size, the loop covers exactly *count teams, or none when count is 0. That is what the old index loop did. The count was already checked against the remaining bytes, so a negative or oversized count never reaches the loop. In Load_Data_File, assigning the whole League would wipe CurrentFile, which the file format does not carry. So I move league.CurrentFile into the parsed content first and then move-assign. The result also resets any other League members to what the parser produced. Right now those are only Teams, TeamCount and GeneralInfo plus CurrentFile, and that is worth rechecking if League grows. Load_Data_File still replaces the league only when parsing succeeds.

For tests, the existing round trip should keep passing unchanged with the helper gone: data file to CSV to data file, byte for byte, for 0, 1, 3 and 32 teams. I would also want a check that loading keeps CurrentFile. Another check should cover a league whose TeamCount is larger than Teams.size(), so that it serializes only the teams the array holds and the written count matches.